Zone mode 0, used by effect 7 and by effect indexes the mouse has no effect for, is sent as mode byte 0 with a zero colour. The mouse's encoding for a dark zone is the animated mode byte with no colour, so these effects do not reach the wanted state. The encoding and the header's description of it need correcting, and the tests should catch a wrong byte.

Today `SetCustom` maps zoneMode 1 to `kMS2ZoneColour`, 2 to `kMS2ZoneAnimated`, and everything else, including 0, to `kMS2ZoneOff` (0x00). It zeroes the colour whenever that off byte is chosen. The header describes mode 0 as "off". The encoding the mouse actually takes for mode 0 is the animated byte 0x80 with zero colour bytes. With that encoding the zone is dark rather than off. So I map both 0 and 2 to `kMS2ZoneAnimated` and clear the colour only when zoneMode is 0. Any other zoneMode still sends 0x00, but it now keeps its colour bytes. The 0x00 constant no longer means "off", so I rename it `kMS2ZoneOther` and reword both header comments. Any remaining users of the old name still need a look.

The bug went unnoticed because the tests and the emulator took the mode bytes from the driver header. A wrong value therefore agreed with itself. The emulator should keep its own protocol constants and describe the raw mode byte and colour. The tests should spell out the expected bytes too. The tests should pin down the following. Effect 7 and indexes such as 8, 29, 1000 and -3 must leave every zone at 80 with #000000. Effect 6 must set every zone to animated with its colour. Each zoneMode must produce its expected mode byte.